Importing a GTFS route can produce a broken tape. Announcements built from feed text, such as a headsign with a line break or an oversized announcement file, are written out even when the program's own tape reader would reject them. The user finds out later, when loading the tape fails, and by then the route folder and files already exist. The import should refuse before it writes or creates anything whenever the tape would not read the announcements as made. It should report which tape file is affected and why: the size against the limit, or the first problem with its line number.

Today the import command runs Gtfs::importRoute and prints its notes. It then makes the output folder, builds the .hy3 and tp.csv paths, and writes both files. Gtfs::announcements(imported) is computed inline as the argument to Hy3Files::write. Nothing checks that bytes built from arbitrary feed text can be read back by AnnouncementTape. A failure therefore shows up only when the tape is loaded, after a half-valid pair of files is already on disk. The importer is also gaining a step that flattens control characters in route names, headsigns and stop names and adds a note when it does. That removes the likeliest cause, but it gives no guarantee that what we write is what we read.

My plan is to compute the announcement bytes once, before mkpath. I will run them through the tape's own reader, AnnouncementTape::read, rather than repeat its rules here. Copying the rules would drift from the reader. Asking the reader keeps the writer honest, whatever the reader rejects now or later. I check size first against AnnouncementTape::MaxFileBytes, because the reader would refuse a file above that limit anyway. A size message is clearer than whatever read says, and it avoids parsing something huge. The message names the actual byte count and the limit, with "16 MiB" beside it. Otherwise, if reading.problems is non-empty, I report the first TapeProblem as "line N: message". One problem is enough to explain why we refuse. I keep this in a small helper in the anonymous namespace that returns an empty string when all is well.

Ordering matters. The refusal has to come before QDir().mkpath(folder), so a refused import leaves no empty folder and neither file. The paths for hy3 and tape move above the check so the error can name the tape file. The write reuses the same bytes, so what we validated is exactly what lands on disk. The exit code stays 1, as for the other failures. The notes loop stays ahead of the check, so the user still sees the notes that explain changes to names.

A test should pin down several things. It should give a feed whose announcements the reader refuses and confirm exit code 1, the stderr message with the tape path and "nothing is written", and that the output folder does not exist afterwards. A clean feed such as the minifeed fixture should still write both files. I also need to check that AnnouncementTape.h exposes MaxFileBytes, read, TapeReading and TapeProblem with the fields I use.